The definition of which characters may appear in a script name is written out separately in several places (the lexer, the preprocessor and this text-validation file). These copies could drift apart. We want a single definition that every stage shares, so sources and listings accept exactly the same names.

Right now this file keeps its own isIdentStart and isIdentChar. isIdentifierText requires the first character to be an ASCII letter or '_', and every character to be a letter, digit or '_'. The lexer and the preprocessor each hold another copy of isIdentChar. The shared number_text header is gaining a constexpr script::isIdentChar covering ASCII letters, digits and '_', so I delete the local helpers here and use the shared one. I could keep a local isIdentStart, but that would bring back a private definition. Instead I express the start rule as "not a digit" and let the isIdentChar loop reject everything else. That loop checks s[0] as well, so the accepted set stays the same. An empty string is still rejected.

This file probably needs the number_text header included, or a using for script::isIdentChar. The call is unqualified, so it has to resolve. A test should confirm that "_a", "a1" and "A" are accepted and that "1a", "", "a-b" and high-bit bytes are rejected.